The heat engine still mixes Catalan and Spanish names into an otherwise English codebase. Public methods like IniciarManiga, PausarManiga, ReprendreManiga, AcabarManiga and RegistrarPas sit next to startHeatRecords and writeResumeState. Members and fields carry names like m_programa, serie, maniguesFetes, pilotColour and m_tempsPas, and the lap-fraction feature is called "comes" throughout. Anyone reading or extending the heat code has to translate as they go. The engine, its interface, the settings and track types, and the callers should all use consistent English names. Behaviour must stay exactly the same.

The engine today drives a heat through four public entry points overriding HeatControl: IniciarManiga checks heatAllowedToStart and begins the heat, PausarManiga and ReprendreManiga toggle the pause, and AcabarManiga ends it. AcabarManiga first resumes a paused heat, then stores the files and, for a Race whose heat was stored, calls offerComes. The rest of the class already reads in English (heatAllowedToStart, writeResumeState, finishHeatFiles). The programme type lives in m_programa, the request's series in serie, the stored heat count in m_participants.maniguesFetes, and lap-fraction entry runs through m_comesMode, m_pendingComes, ComesEntry and comesPolicy. The cause is simply naming that was never brought in line. Nothing is broken, but every reader pays for it.

I will rename each identifier to its English meaning and leave every expression otherwise untouched. The heat methods become startHeat, pauseHeat, resumePausedHeat and finishHeat, and RegistrarPas becomes registerCrossing. m_programa becomes m_programmeType and request.serie becomes seriesNumber. maniguesFetes becomes heatsDone, pilotColour becomes driverColour, and pilotOnLane becomes driverOnLane. m_tempsPas becomes m_crossingTimes. The comes family becomes the lap-fraction family: m_lapFractionMode, m_pendingLapFraction, LapFractionEntry, lapFractionPolicy, lapFractionEntryAfterHeat, offerLapFractions, lapFractionEntryClosed, the observer's lapFractionEntryDue and the button command EnterLapFractions. ConfigPrg and ConfigPista become ProgramSettings and TrackConfig, with headers to match. Inside the engine, helpers like ValorNumeric and FormatVoltes get English names too. I am not leaving aliases or deprecated wrappers. The old names would keep spreading, and this is one project where every caller can be fixed together.

The edge cases are about not changing logic by accident. The comparisons stay exactly as they are. The first heat number is 1 when m_programmeType <= ProgrammeType::FreePractice, and m_state.heat + 1 otherwise. The resume file is written only when the type is not below FreePractice. The refusal above 32767 and the Race check against raceHeatAllowed also stay. finishHeat must still call resumePausedHeat before clearing running, and offerLapFractions must still run only for Race when stored is true. In finishHeatFiles, m_state.heat falls back to heatsDone when storing fails. setAsideInterruptedJournal still treats a header heat between 1 and heatsDone as already stored. The "ZTR4.TMP" file name is on-disk data, not an identifier, so it stays as it is.

Because HeatEngine overrides HeatControl, the interface declarations have to change in step, or override will fail to compile. That is useful, because the compiler finds every caller. The same goes for HeatObserver's lapFractionEntryDue, which observers implement. The ResumeState aggregate and seriesFileName just take the renamed values. The ProgrammeRequest fields, the ParticipantList field, the LanePanel field and the timer member are renamed in their own headers. Any UI code that handled EnterComes or ComesEntry needs updating too, and I still need to search for those uses.

One thing to check: the header comment "The correction screen opened for comes entry has closed" still says "comes". It is harmless but should probably be reworded. I also need to grep for leftover Catalan names in tests and in string keys, to be sure nothing is missed outside the compiler's reach.

Tests should show that behaviour did not move. The existing heat lifecycle tests should pass once they use the new names. Those cover starting, pausing and resuming (including the pause journal record), finishing a paused heat, and the lap-fraction prompt after a stored Race heat. It is also worth pinning a few outcomes directly. Programme types up to FreePractice always start heat 1. A failed store leaves the next start on the same heat number. After lapFractionEntryClosed, the mode is cleared and the pending entry is None.